The BOB, SINGLE and WRITE keys in the editor do nothing. Pressing them calls empty placeholders, so a player cannot call a bob or a single at the ringers' next lead end and cannot write a touch of their own. Ringers need these keys to steer the ringing live. They also need a touch they can write themselves and then pick as MINE in the touch chooser. The keys should work. WRITE should open a "WRITE A TOUCH" dialog without blocking the editor. Confirming the dialog with RING IT should make the written touch the player's and select it, as one undoable step.

Right now callBob, callSingle and writeTouch sit in the placeholder hooks file next to other not-yet-built features, and all three have empty bodies. buildCallsAndInstruments already wires the BOB, SINGLE and WRITE buttons to them. I'll move the three out of the placeholder block into a Calls.cpp of their own and list it in the class's file map. I'll also rename writeTouch to writeMyTouch so the name says the touch is the player's. That means the button lambda has to change too, and the empty stubs have to come out of the hooks file.

The dialog has to be asynchronous, so the editor needs to own it while it is open. I'll add a touchDialog unique_ptr beside replaceQuestion, following the pattern SAVE already uses. Its place in the member list matters because declaration order is construction order, and the reverse is destruction order. I'll also split the RING IT handling into a public myTouchWritten(const String&). The dialog callback calls it, and tests can call it directly without driving a modal window. It keeps only the letters P, B and S, at most 64 of them. The result becomes the MINE touch and sets TOUCH to MINE. If nothing is left, TOUCH goes OFF. All of that is one named undo step.

Tests need to open the dialog and wait for it, so pump, pumpUntil and modal move from the fixture class to free functions in the test header, where other test files can use them. The tests should cover these cases. Stray characters are dropped. Input over 64 letters is cut to 64. An empty touch gives OFF. The whole write adds exactly one undo step with a readable label. WRITE leaves an AlertWindow modal in front, and closing it leaves the touch unchanged. BOB and SINGLE should be checked too, probably against how the processor queues a call for the next lead end.